The label-share rule's native binding is out of step with the rest of the rule modules. Those now share a reorganised set of binding helpers, keep their imported Python objects in per-module state and use the newer class-definition style. If the payload holds the rule's column under a duplicated name, this rule gets a table back instead of a single column and fails in some obscure way. It should instead raise a clear error that names the payload. Otherwise the rule should behave as before: same class, base, method names, keyword arguments and results.

Right now the module keeps its imported Python objects in a `Context` struct reached through `ctx()`. That function returns a heap object it never frees, so nothing Python-side runs during C++ static destruction. The objects are the `FeatureRule` base, the constraint name and kind, and `get_processed_key`. This works, but the state is not tied to the module. The sibling rule modules are moving to a shared per-module state helper, so I'll rename the struct to `State` and have `ctx()` return `bind::module_state<State>()`. Callers keep using `ctx()` as before, so the module-init code and the lambdas need only the type name changed.

The behavioural problem is in `check_violations`. It reads the payload column with `payload[self.attr("columns")[0]]`. If the payload has two columns with that label, pandas returns a DataFrame. Then `column::text_key_codes` or the fallback path gets something it doesn't expect, and the failure that surfaces is hard to trace back to the input. The other rules switch to `bind::one_column(..., "payload")`, which is probably meant to return exactly one column or raise an error naming the table. I'll use the same call here with the label "payload" so the messages match across rules. I'm not adding a `result_df` lookup, because this rule only writes `result_df[id]` and never reads it back, unlike the range rules that read the previous marks.

The column helpers now live under `bind/batch/`, in `payload_column.hpp`, and in their own namespace `orvik::bind::batch`. I'll alias that namespace as `column` and change the calls to `column::`: `text_key_codes`, `truth_array`, `bytes_of`, `same_index` and `truth_series`. The logic stays the same. A negative code means the value's text matches no stored key, the byte loop still runs with the GIL released, and when `result_df` shares the payload's index the plain array is assigned directly. Otherwise a series aligned on the payload index is assigned. `boundary.hpp` is the header that brings in `one_column`.

`ClassBuilder` now takes the docstring before the bases tuple. Its `.def` takes the argument names as a brace list before the callable, in place of trailing `py::arg`s. I could keep `py::arg` if the builder still accepted it, but the other modules use the new form, and putting the names next to the method name keeps them visible. Methods with no arguments get an empty list: `__init__`, `to_json`. `learn_constraints` keeps `column` and `training_data`, `_check_violations` keeps `payload` and `result_df`, and `from_json` keeps `json_obj`. Keyword calls from Python therefore keep working, and I need to check that every name matches exactly.

Edge cases to watch. A payload that lacks the column entirely should presumably also raise through `one_column`; I need to check what it does there instead of assuming it matches the old `KeyError`. The fallback branch for values that can't be coded is unchanged, and it still works from the `values` object it receives. If `module_state` is initialised lazily, `ctx()` must already be populated before the `ClassBuilder` call reads `c.base` for the bases tuple.

Tests should cover the following. `LabelShareRule` still subclasses `FeatureRule` and carries its docstring. Each method accepts its keyword arguments. A payload with unknown values marks those rows true. Result rows missing from the payload are marked when the indexes differ. The same-index fast path gives identical output. A payload with a duplicated column label raises an error that mentions the payload instead of failing further down.